The Special menu's Split File and Expand File entries do nothing when chosen. Split File should ask for a bank size and a header size, write the open document out as a series of bank files, show progress and allow cancelling, and then report how many banks were written and how many bytes were left over. Expand File should ask for a new size and a fill byte, then grow the document in memory. It should be marked as edited, and the file on disk should stay as it was until saved. Any failure should be shown to the user.

Right now the script handler registration only covers Dump Script, Dump Selected and Insert Script. Nothing handles kCmdSplitFile or kCmdExpandFile, so choosing those entries has no effect. The two dialogs (SplitFileDialog, ExpandFileDialog) and the split logic (SplitIntoBanks, SplitSummary) are meant to live in the core, as the script rules do. This file only has to wire them up, so I register both handlers in RegisterScriptHandlers next to the script ones. I also widen the file's header comment to say it now holds all the Special commands.

Both dialogs take a message callback for validation errors. I build one showMessage lambda over prompts_->ShowMessage and capture it in both handlers, so I don't write it twice. The split runs under a WorkProgress labelled "Splitting...", with its callback passed in. If the user cancels, the bank files already written stay as they are; I note that in a comment so nobody tries to roll them back. A failed status goes to prompts_; on success the summary goes to the status bar, since it is information and not an error.

Expand calls session_.document().Expand with the requested size and fill. On success I call NoteEdited so the title, menus and view refresh. Expand changes only the in-memory document, so the file is unchanged until saved. A test should check that a cancelled dialog does nothing. It should check that a failed Expand shows its message and does not mark the document edited, and that a successful one does. For split, it should check that the summary reaches the status bar and that an error status reaches prompts_.